When a file in a replace batch is found changed at take-up, nothing is written for it. The flush plan still counts it, and its volume is still looked up from a new file that does not exist. If it is the last file on its volume, the full flush that should commit the earlier write-outs is lost. Those files then look durable when they are not. Unwritten files should take no part in flushing.

Today PlanFlushes sees only the volumes, so it can give kVolume to a file that was found changed. In FlushAll, that file's step returns true at once without flushing, so the volume's earlier kWriteOut files are never really committed to disk. FlushAll also calls BatchVolume on such a file's out handle, and there is no new file behind it. I want the plan itself to know which files were written. I will pass a written vector to PlanFlushes and add a kNone kind. The volume's full flush then falls on the last file that was written, and FlushPlanned skips kNone without calling step. Patching around it inside the step callback would keep the wrong plan, so I won't do that.

A kNone file must not hold back the flushed count for the files after it. Edge cases are a changed file in the middle or at the end of a volume's run, and a volume where every file is changed. In FlushAll I will set written from !changed, skip the volume lookup for changed files, and drop the early return. Tests should check that kVolume moves to the last written file, that kNone files are skipped, and that flushed is right when a later step fails.